Each board fixes who opens the window's first New game in two places: where the opener is declared and again when the window loads. If one changes without the other, a reopened window opens with a different player. I want one value per board to cover both.

In the ring board, `nextOpener` starts as Red where it is declared, and `onLoad` sets it to Red again with a second literal. The reset has to stay, because a window that is opened again must not keep the opener left from its last visit. So the fix is not to drop the reset. I'll give the board one named opener and have both the declaration and `onLoad` use it. The other boards repeat the same pair of literals, so each gets the same treatment. The cube board currently resets its `nextOpenerOutsideLineThwonk` to Blue, so its named value needs checking to keep what it opens with.

While I'm here, the ring board's optional `mover` becomes `toMove`, to read with `playerToMove`. The Thwonk helper parameters and `moverColour` follow it. `designStatus` still sets Blue to move. A test should pin down that after `onLoad` the first New game opens with Red, including when the window is reopened after the opener has changed.